The test sources are formatted inconsistently. Trailing comments sit two or three spaces after the code in some places and aligned into columns in others. Namespace-closing comments use two spaces. Some case tables are packed several entries to a line, and one enum sits on a single line. The tests should follow one uniform style, matching what the project's formatter produces, so that diffs stay quiet and reviews focus on substance.

Right now the data tests put two spaces before trailing comments. That covers the item-count assertion with its note about the connection line and transaction, the `logLine` and `count` field comments, and the closing braces of the anonymous namespace and `korvex_test`. Elsewhere the spacing varies again: some trailing comments are column-aligned, the bit-rate, enable-rule and expected-requests tables are hand-packed into grids, `enum class Commit` is on one line, and a `Bind` call runs long. Most of this comes from hand-formatting, and that drifts from what the formatter would produce. I want the whole test suite to look like formatter output, so I am applying one style everywhere rather than fixing this file alone. That style is a single space before trailing comments, one table entry per line, the enum braces on their own lines, a wrapped long call, and realigned continuation lines.

Nothing should change semantically. Every literal, expected value and comment text stays the same; only whitespace and line breaks move. I need to check that the reflowed initializer lists keep the same element order and count, so the tables still cover the same cases. I also need to check that the realigned vector comparison in the run test still compares the same two strings. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run reporting no differences afterward confirms the style holds.